Recovery copies of unsaved work do not keep the number of cutting stages or the direction of the first cut. After a restore, those two settings are no longer what the user chose. The test should exercise them so a regression in either is caught.

The form serialization is gaining stages and firstCut entries. FirstCut is written as one of the names "any", "length" or "width", and on read an unknown name is refused. Stages is range-checked to 0, 2 or 3. The round-trip test in this file builds a random RecoveryCopy with AnyCopy, but it never sets those two fields. So they always keep their defaults, and a bug in how they are written or read would slip through. I want the generator to draw stages from exactly the accepted values, 0, 2 and 3, by indexing a small std::array. A plain random int would mostly land outside the range and produce copies the reader rightly refuses.

For firstCut, I cast rng() % 3 to FirstCut, on the assumption that the enum has exactly those three values in order, matching the name table. The test should pin down that every combination of stages and firstCut comes back unchanged. Damaged copies are already covered by the random corruption path, which should still yield a message rather than a crash. I need <array> for this.